The peer factory builds connection objects only for HTTP and FTP kinds. BitTorrent peers and trackers have no maker, so torrent tasks cannot open swarm or tracker connections. The factory should produce working objects for both kinds, so torrent downloads can reach other peers.

Right now the `Makers` table in the factory registers only `THttpPeer` under `kPeerHttp` and `TFtpPeer` under `kPeerFtp`. Every other slot in `byKind` stays value-initialised, which is probably null, so a request for `kPeerBitTorrent` or `kPeerTracker` gets nothing back. The work-with-peers side is about to gain a pass that opens connections for candidates of those kinds, and that pass depends on the factory returning real objects. I register `Make<TBTPeer>` and `Make<TTrackerPeer>` in their slots and include both headers.

I keep the existing kind-indexed array and do not add a separate switch. That way creation keeps going through one lookup, and `TBTPeer` and `TTrackerPeer` only need to be constructible the way `Make` expects. I still need to confirm that both kind constants are below 16, since the array has 16 entries.

A test should pin down that each of the four kinds yields an object of the right class, and that `Kind()` on each object reports the kind it was made for. An unregistered kind should still give no object.